The content indexer's background worker does its database work through paths that end up waiting on the main queue. Because of that, stopping the worker from the main thread has to keep draining the main queue while it waits, or the two threads deadlock. A worker that must never wait for the main thread needs a way to read what is stored and save its changes straight to the library store. The default context should still take those saves in later, on the main queue. The worker should also learn whether each save succeeded.

Today every way into the database depends on the main thread. Some go through the default context. Others make a child of it with `newChildOfDefaultContext`. `saveDataWithBlockAndWait` merges into the default context through `setNotifiesMainContextOnSave`. Any of these can leave a worker thread blocked until the main queue runs. That is why the index manager's `stopWorker` loops, draining the main queue while it waits for the worker to finish. I want the worker to stop needing the main thread at all, so that `stopWorker` can become a plain condition-variable wait.

I plan two entry points built on a new private-queue context made directly on `QWStoreHelper::defaultStoreCoordinator()`, not as a child of the default context. When the store is not open, I log and return nothing. The lookup then does nothing and the save returns false. A context on the store sees only saved data, and I will document that. For the save, I register an observer on `ManagedObjectContextDidSaveNotification` and keep only the notifications whose `ChangeSet` names this context. Each matching change set is sent with `dispatch::async` to the main queue, where the current default context, if one exists, merges it. The notification handler never blocks, so the saving thread never waits on the main thread, even while the main thread itself is blocked waiting for that worker. I remove the observer once `performAndWait` returns. The saver pointer is only compared, never dereferenced, so it doesn't need to outlive the call. The result of `QWContextHelper::save` is what the caller gets back.

The header needs declarations, plus a note that these calls are not for the main thread. The index manager's worker probably has to switch to them. A test should run a save and a follow-up lookup on a separate thread while the main thread is blocked in `join`. It should check that the save returned true and that the lookup sees the new value. After draining the main queue, it should check that the main context holds the value and has no pending changes.